Diagnostic lines from the framework's LogLine are written on their own, separately from the lines the rest of the program logs through lib/log. When both write at once their output can interleave. All diagnostics should go through one writer so every line comes out whole.

Today LogLine is only declared in this header and defined elsewhere. Its comment promises one whole line per write, but that holds only among LogLine's own callers. Once the server, the file view and main log through lib/log's Println, two independent writers share the same output, and nothing orders their lines against each other. I want LogLine to keep its signature for the sites and controllers that still call it. It should only join the items with single blanks and hand the finished line to log::WriteDiagnostic, the writer that lib/log provides.

I could delete LogLine and move every caller to Println. But its initializer_list-of-string_view form is convenient where callers already hold strings, so I keep it as a thin inline wrapper and drop its separate definition. The join must add no blank before the first item, and an empty list gives an empty line. Callers in the server, main and file code switch to log::Println and stop including this header. A test should check that items are joined exactly as before and that concurrent LogLine and Println lines never interleave.